Chips holding long subject names overflow when the window is narrow. A chip always asks for the full width of its text, so in a flow of chips a long name pushes the chip past the edge of its row and the text gets clipped. The same thing happens to subject legend items. Chips should shrink to the room they are given. They should cut the subject name with "…" while keeping the parts around it, such as a "P3" prefix or a ": 5" period count, and show the full text in a tooltip when it is cut. Short chips should look as they do today.

At present Chip stores a single _text string. sizeHint is that text's horizontal advance plus horizontalPadding on each side, and paintEvent draws _text centred. Nothing else decides a minimum size, and the flow layout places every item at its sizeHint, so a long name never gets narrower. Callers also fuse everything into one string, "P%1  name" or "name: n". That means naive elision would eat the period count or the period label, which are the useful parts. So I'm splitting the content into before, name and after. Only the name gets cut. The single-argument setText stays and forwards with empty before and after, so existing callers keep working, and text() presumably returns the joined pieces.

The chip keeps a _shown string and recomputes it in _elide(). That runs on text change, on resize and on FontChange. FontChange also needs updateGeometry because the hints depend on the metrics. _elide() calls ElidedLabel::elide with the width minus padding, sets the tooltip only when the shown text differs from the full text, then repaints. I'm adding minimumSizeHint, the smaller of an ellipsis and the full text plus padding, so a layout that honours it can shrink the chip. The flow layout has to clamp an over-wide item to the row width but not below its minimumSizeHint. Its minimumSize should use minimumSizeHint bounded by sizeHint. LegendItem gets the same treatment. The subject and lesson chip builders pass the name separately.

Edge cases: a name shorter than an ellipsis must not make the minimum wider than the text. A chip narrower than its minimum should still show at least the ellipsis. Equal texts must not set a stale tooltip. Tests should pin three things. At a narrow width the period suffix and P prefix survive while the name ends in "…". The tooltip holds the full text only when elided. At full width nothing changes.